The page interpreter can only draw. Its command loop calls the character, rule and special drawing routines and the page and colour setup directly, so any other code that needs to walk a page's DVI commands has to copy the loop and its own table of opcodes. That duplicate can drift from the real interpreter in movement, font and virtual-character handling. I want one command loop that can feed a page's characters, rules and specials to consumers other than the output, while normal output stays exactly the same.

Right now `interpret_page` runs `start_page`, which calls `page_begin` and `bop_color(true)`. Then it reads bytes through a private `steps` table built by `build_steps`, which maps each opcode to an `Act` and a parameter byte count. `character` calls `draw_char` only when the character exists and the font is not virtual. `rule` calls `draw_rule` with pixel sizes. The xxx case calls `dospecial`, and eop calls `page_end`. The loop knows the page state well: movements, the w/x/y/z registers, push and pop, fonts and virtual characters. But every side effect is fixed to the output layer. Other code has to keep its own copy of this table to step through a page.

I will pull the side effects out into a small callback record, a `PageSink`. It holds a context pointer plus begin-page, character, rule, special and end-page functions, and `page.sink` stores it for the whole page. `interpret_page_to(sink)` runs the existing loop, and `interpret_page` becomes a call with `output_sink`. I prefer plain function pointers and a `void*` to a virtual interface. The rest of this module is free functions over a global `page` state, and a const aggregate for the output sink needs no allocation or ownership. Movement, register, stack, font and virtual-character logic stays in the interpreter, so every consumer sees the same positions. Only the final action changes.

The opcode table moves out too. The loop will switch on a shared `dvi_commands[c].kind` of type `DviKind` and read parameters with `dvi_parameter(command)`. One place should describe the DVI opcodes. I have to check that the shared table keeps the old signedness: right, w, x, down, y and z read signed values, while fnt and xxx read lengths. I also need to check that every opcode that does not belong inside a page maps to `not_in_page`, so it still reports "! synch". The fnt_def skip keeps `bytes + 12` from the table entry. `set_char` gets a case for completeness, but bytes below `op_set1` still take the fast path.

The character callback needs care. I will route virtual characters into `start_virtual_char` only when the character exists, as now. Every other character, including a missing one, goes to the sink with its font, description, code and DVI position. The output sink then draws only if `char_exists`, which preserves today's blank behaviour, and other sinks can still notice missing characters. One edge case shifts: a missing character in a virtual font used to do nothing but advance. Now it reaches the sink, and the output sink still draws nothing. Rules pass both DVI and pixel sizes plus the position, and the set advance is unchanged. Eop inside a virtual character must still only end that character, never call `end_page`. The sink lives in `page`, so nested interpretation is not supported, which is fine.

The page hooks change alongside. Instead of `bop_color(true)`, the output sink calls `specials_page_begin(true)`, and before `page_end` it calls `specials_page_end(true)`, which is a new end hook. That needs a new specials page-hook entry point, and the page scanner's documentation should now describe `specials_page_begin`/`specials_page_end` without output. The header needs `interpret_page_to`, and the new sink source needs adding to the build.

For tests, output for existing documents must be byte-identical. A recording sink on a small DVI should see exactly one begin and one end per page. It should get characters at the right DVI positions, including missing ones and the leaf characters of virtual fonts, and rules with both size pairs. Specials should arrive with their lengths, and stray opcodes inside a page should still raise the synch error.